Two things go wrong when working with the support service. First, when a request carries an archive copy, the copy of the archive in line loses its description. The archive is closed before it is copied, and the close clears its code and description. Second, if the server refuses to list the replies, the history acts as though there are simply no messages. The user is never told the check failed.

The copy should carry the in-line archive's real code and description. A refused listing should be reported as a failure. The progress frame should also stop covering the history grid.

Today `CopiaSicurezza` hands the backup a plain `QStringList` of archive codes. The program's own backup rebuilds the descriptions: for each code, if it equals `manutenzione::ArchivioInLinea::Codice()`, it takes `ArchivioInLinea::Descrizione()`. By the time the copy runs, though, `SchedaConferma` has already closed the archive in line. The real close clears both the code and the description, so the lookup probably never matches and the description comes out empty. The old test hid this. It recorded a fake "Chiudi" and kept the code set, so the copy looked correct.

The fix is to capture the archive in line before it is closed and pass it down explicitly. `SchedaConferma` already keeps `codiceInLinea` and `descrizioneInLinea` so it can call `Riapri` at the end. I will hand those to `PreparaPacchetto` and `PreparaArchivi` as an `mBackupRestore::ArchivioDaCopiare`. I will also change the `CopiaSicurezza` signature to take `QList<mBackupRestore::ArchivioDaCopiare>`. With that, the installed copy can simply be `&mBackupRestore::EseguiCopiaSicurezza`, and the wrapping lambda goes away. Re-reading the shell's state after the close cannot work, so the value has to travel with the call. The header needs `maintenance/backuprestore.h` for the type, and the test's `CopiaFinta` must adopt the new signature.

For the listing, `RiceviMessaggi` currently cannot tell "zero replies" from "the server refused LIST". I will add `ElencaRisposte(codici)`, returning `std::optional<int>`: empty means the listing failed, and a count means it succeeded. The caller can then report the failure instead of showing nothing. Separately, while the progress frame is up, the history grid should be shortened under it and given its height back afterwards. I will do this with `AccorciaCronologia(bool)` and a `QSpacerItem` member, `m_spazioAvanzamento`. I will also fix the comments on `m_risposta` and `m_impostata`, which are merged on `m_impostata`'s line, leaving `m_risposta` without its own.

Tests should install the shell's real archive in line, using code "ABC" and description "Ufficio tecnico", with only the reopen recorded. They should pin that the copy receives "ABC:Ufficio tecnico" and that `Riapri` gets the same pair. A second test should use a server that refuses the listing and pin that the user is shown the "Impossibile leggere l'elenco dei messaggi" failure, never a silent "no messages". Running the send test against vsftpd as well as pyftpdlib probably covers servers that only list with LIST.